In the run aggregates, a catch taken by the first player in the player list is never credited. Every other fielder's catches and stumpings show up, but player 0's catch count stays at zero even when a scorecard names them as the catcher. Player id 0 is a real player, so their catches should count like anyone else's.

The run aggregate query builds one row per player, totalling runs, boundaries and per-area runs, and also credits catches and stumpings by reading each dismissal's mi_fielder. The existing test covers a stumping by fielder 21, and those credits arrive. A catch naming fielder 0 seems to be dropped. My guess is that somewhere a fielder id of 0 is treated as "no fielder", either through a greater-than-zero check or a loop that starts at 1, so the first player in the list never collects fielding credit. The fix is to treat only ids outside the valid player range as absent, rather than using 0 as the sentinel. I still need to check what marks "no fielder" elsewhere, for example -1.

For the test, I add a second-innings caught dismissal of player 11 with mi_fielder set to 0. I then assert that the top row, the first player listed, has mi_catches equal to 1. The existing assertions on runs, fours, sixes, area runs and the -1 match id should stay as they are, to show nothing else shifts.